Stopping a classic Firebird server fails with "could not stop the processes" when a connection process exits on its own between the process listing and its termination. That process is already gone, so the stop should count it as ended and carry on. The test fake also needs a way to reproduce this race.

Today StopFirebirdService throws as soon as TerminateProcessesByNameCounted reports no success or any not_ended process. A connection process that closes after the snapshot lists it but before Terminate reaches it fails to be terminated, yet it no longer holds the database files. So the failure is spurious. The plan is to look at the process table again and throw only if a process of that name really remains.

The fake process table has to model this race, and that is the file I am working in. A process marked through ExitOnceListed stays in the table until a snapshot lists it. Snapshot builds the entry list first and then erases the marked processes, so the current snapshot still returns them but a Terminate taken from that snapshot finds them gone. Later snapshots do not list them, which is what lets the second look succeed. The erase must come after the listing, and it must not happen when snapshot_fails makes Snapshot return early. In that case the doubt stands and the stop still fails. Tests should pin down three cases: an exited-once-listed process counts as ended, a stuck process still fails the stop, and an unlistable table also still fails it.